Above 48 kHz the plugin sounds brighter at the very top than it does at 48 kHz. Wherever a signal is read between samples (the Catmull-Rom delay reads in the voices and in the reverb's lines), each read dulls the top octave, and it dulls it far more at 48 kHz than at 96, 192 or 384 kHz. The existing "sound as at 48 kHz" low-pass matching does not account for this. At higher rates, the output of such reads should keep the top-band level it has at 48 kHz. This should also work for paths that have no low-pass of their own.

Today `designLowPassAsAt48kHz` does two things above the reference rate. It places a zero section in `warp`. Then, for each fit frequency, it works out a target: the squared gain that the 48 kHz design's denominator gives, divided by the zero section's squared gain. A search over cutoff and Q then finds the cookbook low-pass at this rate that comes closest to that target by worst ratio. The search (coarse grid, then narrowing rounds) is written inline, and it always starts from the clamped cutoff `fc` and the caller's `q`. Nothing in that target knows that the signal may already have passed through interpolated reads.

The cause is plain. A four-point Catmull-Rom read at a moving fractional position behaves like a low-pass whose shape is fixed in samples. At 48 kHz, 16 kHz lies close to Nyquist and loses about 1.4 dB. At 384 kHz it loses almost nothing. So a chain tuned at 48 kHz comes out brighter at higher rates. I can state that loss exactly. The read's power response, averaged over the fraction t, is a degree-six polynomial in t, so four Gauss-Legendre nodes integrate it exactly. That becomes `cubicReadPowerGain`. For n reads, the extra loss to reproduce at this rate is the 48 kHz gain over the local gain, raised to the n-th power.

I want two entry points. One is for paths that already end in a low-pass: `designLowPassAsAt48kHz` takes a `cubicReads` count, defaulting to 0, and folds the extra read loss into the same target, so the single fitted section absorbs it. The other, `designCubicReadLossAsAt48kHz`, is for paths with no low-pass to borrow. Both need the same fit, so I lift the search into `fitLowPass`, which takes a target array and a starting cutoff and Q. I also add `fitHz` so that the target and the fit agree on frequencies. The alternative would be a second biquad per path, or a separate fitting routine. That would cost more per sample, or duplicate the search.

The standalone filter needs a sensible starting point, because no user cutoff exists. I start from a Butterworth whose squared gain 1/(1+W⁴) matches the target at the highest fit frequency. I solve for W, then map it back through the tangent to a cutoff. The target minus one can be tiny or non-positive, so I floor it at 1e-12 before the fourth root. The resulting start can lie above 0.48 of the rate, so the initial best cutoff must now be clamped to `highestHz`, as `tryFit` already clamps.

For edge cases: with `cubicReads` at 0 or below, the loss factor is exactly 1, so existing callers keep their current targets and results. The standalone design returns the identity at or below 48 kHz, for a rate that is not finite, or when there are no reads. The fallback branch of `designLowPassAsAt48kHz` ignores the read count, which is correct, because at or below the reference rate there is nothing to add. The header needs the new declarations and the default argument. Callers then opt in: the scatter voices' sum probably gets a per-side section, and the reverb probably passes its read count to its output strips and filters its line reads. Those call sites still need a look for clearing state on reset.

A test should compare real reads rather than the formula. It should glide a `DelayLine` read slowly, so each read passes through every fractional position, with tones from 4 to 16 kHz. The output at 96, 192 and 384 kHz, through the new section, should land within 0.1 dB of the unfiltered 48 kHz result. The test should also check that the effect is real: at 16 kHz the 48 kHz read loses more than 1 dB beyond the 384 kHz one. The existing low-pass-as-at-48-kHz test should keep passing unchanged under the default argument.